On larger screens the grid in this window keeps a fixed 22-pixel row, so rows stop matching the scaled fonts and headers. The state flags for the state selector are also built per form. Rows should grow with the screen, and every state chooser, including the editor's club dialogs, should share one set of state flag pictures.

TForm67 sets grid1's row size to a literal 22, and nothing scales it. On a wider screen the header and fonts scale up but the rows stay at design height, so the text gets cramped. Wrapping the value in ScaledToScreen(22) fixes this. TForm26 hard-codes 22 for its two grids the same way, so it gets the same change. For the state championship combo, StateFlagImages(Form&) finds or creates an "ImageListStates" component on the form it is given. That ties the flags to one window. The editor's club dialogs also want state flags, and they have no reason to depend on a game screen's form.

I'll move StateFlagImages into the country_columns module as a parameterless function. It builds one static ImageList of kStateFlagCount pictures at kStateFlagWidth by kStateFlagHeight. I'll remove the declaration and definition that take a form, and TForm67 will include the new header. Then a FillStateCombo helper in the editor can point a combo's images at the same list. Tests should check that the state combo has 27 items and that its images are StateFlagImages(). They should also check that row size follows the header's scale at 800x600 and at a wider size.